Our tests put their scratch files straight into gtest's temporary directory. Every suite builds its own paths under that one shared location, so there is no single place that decides where scratch data goes. We want every test to take its scratch location from one shared helper, so that location can be controlled and changed in one place.

ScenesFileTest's SetUp builds its folder as std::filesystem::path(::testing::TempDir()) joined with "scenesfile-" plus the current test name. It then removes that folder and recreates it with an "en" subdirectory. Many other suites do the same thing: image, sound bank, user defaults, platform directories, soak and whole-road tests all concatenate a prefix onto ::testing::TempDir() by hand. Where scratch files land is therefore spread across fourteen call sites.

I'm routing all of them through test_support::scratchFolder() from tests/support/ScratchFolder.h, and I'm keeping each suite's prefix and suffix exactly as they are. Other suites append names to it with plain string concatenation, so the helper probably has to return a std::string that ends in a separator, the way TempDir() does. Here the result is wrapped in a filesystem path and joined with the / operator, so a trailing slash causes no harm. The helper itself, and its build wiring for each test target, still need a look. A test should pin down that the folder is created under the helper's location and that the remove_all and recreate steps still work.